The test sources each list a long run of individual Qt class headers such as QBuffer, QLineEdit, QTcpServer and QWebEngineView. The lists go stale whenever a test begins using another class. The tests should pull in whole Qt modules instead, so that include lists stop needing constant upkeep.

This test file currently includes about fourteen separate class headers. They cover widgets (QLineEdit, QMenuBar, QTreeWidget), networking (QTcpServer, QTcpSocket), SQL (QSqlDatabase, QSqlQuery), WebEngine (QWebEnginePage, QWebEngineProfile, QWebEngineView), and core and GUI pieces such as QBuffer, QImage, QProcess and QSettings. Each new use of a class means one more header line, and a forgotten one only shows up as a compile error. The other test files are moving the same way, swapping their widget headers for QtWidgets. So for consistency I replace this list with the module headers QtNetwork, QtSql, QtWebEngineCore, QtWebEngineWidgets and QtWidgets, next to the existing QtTest.

Module headers slow compilation a little, which is acceptable for tests. I could instead keep the per-class headers and just tidy them, but that keeps the upkeep problem. QtTest most likely already brings in QtCore, and QtWidgets probably covers QImage through QtGui, but I should check with a build. No behaviour changes here, so the check is simply that every test target still compiles and the existing tests pass.